The game needs to record replays, but the board's gestures change the rules silently, so nothing outside the field learns which move a player made. The wanted outcome: each open, chord and mark is reported as it happens, with its cell and pointer position, so a recorder can capture the game.

Right now GameField turns mouse gestures into rule calls inside its handlers. onLeftRelease either releases a chord or opens the cell under the pointer, and onRightPress toggles a mark. Afterwards it only pushes a generic StateChanged event, which says nothing about what move was made or where. A replay recorder needs the action, the cell it targeted and the raw window pointer. I am adding a public std::function callback, in the style of a listener, rather than a new event type through pushEvent, because the payload is structured and the field should not need to know about the recorder. The field reports every open, chord and mark, even when it changed nothing, and leaves that judgment to the listener.

For a chord I capture highlight_x/highlight_y before takeSnapshot and releaseChord, since they are probably reset during the release. Each call is guarded on on_move being set. A test should check that a left release, a chord release and a right press each report the right ReplayAction, cell and pointer coordinates, and that the early returns do not report anything.